A product chain with a zero in it fails when it should evaluate. "2*0*3" and "2*0/3" are reported as "Invalid floating point operation" instead of giving 0. The same thing happens inside brackets in scientific mode, as in "[(2*0*3)]". A zero factor in a chain should give an ordinary result. Real faults, such as "0/0" or "2*0/0", must still be reported.

Reduce makes one summand line for each operand pair and remembers only the pair's first operand, in pairFirst_. MergeProductChains then joins neighbouring pair lines. It finds the factor the chain gains by dividing the line's value, x_k o x_(k+1), by x_k. When x_k is 0 that division is 0/0. Divide then raises the invalid-operation error, so "2*0*3" faults even though the true answer is 0.

When x_k is 0, the first operand tells us nothing. The gained factor is simply x_(k+1) for '*', or 1/x_(k+1) for '/'. So for each line I store both operands of the pair, not just the first, and I use the second whenever the first is zero. The lone-operand case still gets NaN in the first slot, so the existing isnan skip keeps working.

"2*0/0" should still fault, because its 0/0 pair still faults when Reduce builds the line, before any merge. In the tests I move the zero-chain cases into a new group that expects real values, mixing in sums and repeated zeros. I also drop the scientific "[(2*0*3)]" failure case.